The movement tests check turns near the floor with a sweep over every shape and column: each piece is sunk to the floor, turned, and only asked to stay inside the walls and above the floor. That tells us nothing about where the piece ends up, and it depends on a fixture helper for sinking pieces that the test support is dropping. I want the floor behaviour pinned by one exact example instead: a piece whose turn would reach one row into the floor gets lifted by exactly one row. The suite should also stay small and readable.

The turn test, ATurnIsAClockwiseQuarterAroundBlockOneAfterAPushOffTheRightWall, already runs a table of named cases. Each case places a shape, turns it and compares the sprite cells with a drawn picture. One case already covers the floor: a flat I on row 31 stands in rows 28..31. Next to the table, EveryPieceTurnedAnywhereOnTheFloorStaysBetweenTheWallsAndAboveTheFloor loops over kShapes and columns 1 to 16. For each one it calls PutPiece at row 10 and SinkToFloor, skips placements that are already outside the well, calls Ruota, and asserts InWell. InWell only checks columns 1..16 and rows 0..31, so a turn that lands two rows too high, or in the wrong column, would still pass.

The sweep has a second problem. SinkToFloor is leaving the fixture, so the test would need its own sinking logic, which is a copy of gravity inside a test. Rewriting it that way keeps the weak assertion and makes it harder to read. I would rather state the one rule that matters as a concrete case. A J in state 1 with block 1 at column 5, row 30, turned into state 0, should draw as ".1/.2/43" with block 1 in column 5 and its top row at 29. Its lowest row is then 31, not one row into the floor. That fixes both the direction and the size of the lift, which the bounds check never did.

Once the sweep is gone, InWell has no callers, and std::all_of was probably the only reason to include <algorithm>. Both can go, but I will check the file for other uses of that header first. kShapes stays, because other tests in the file still iterate it.

The new row belongs in the existing table, between the I-on-row-31 case and the S-turned-in-row-1 case. Placed there, it runs through the same PutPiece, turn and compare steps as the other cases. The closing tick, which checks that a piece reaching into row 0 still falls, stays as it is.